The anti-aliasing filter takes one sample of the five chips at a time, and its cutoff is set beforehand by a separate public call. The bank sets a cutoff per sample, so filtering costs one call per sample plus a redesign whenever the caller asks, even when the cutoff has not moved. We want the filter to take a whole run of samples with each sample's own cutoff, and to redesign only where the cutoff changes. The output must still be bit-identical to four state-variable filters per chip, including when the cutoff changes partway through a run.

The tests in this file still use the old interface. They call design with a cutoff and then pass one sample array to process. The header now makes design private and has process take a pointer to a run of sample arrays, a matching pointer to per-sample cutoffs, and a count. Both tests have to move to that form. In the eighth-order test the change is small: I keep the cutoff as a float and have the probe lambda pass one sample, a pointer to that cutoff, and a count of 1. The first call then triggers the design, because prepare now forgets it.

The bit-exactness test needs more work. At the moment it loops over five fixed cutoffs, builds a fresh filter and fresh reference sections for each, and checks 40000 samples one call at a time. That never changes a cutoff while state is live, and never hands the filter more than one sample. The new code has two paths, and this test should drive both. When every cutoff in a run is the same, it designs at most once and runs the staggered form. Otherwise it walks sample by sample, redesigns whenever the cutoff differs from the last one it designed, and rounds the signal to float between sections.

So I use one filter and one set of reference sections for the whole test, and one long signal of 200000 samples. The cutoff cycles through the same five values (1, 150, 7092.5, 19000 and 25000 Hz) and changes every seven samples. I keep the loud, quiet, tiny and exactly silent stretches of 5000 samples, offset per chip, so that flushing and signed zeros are still covered.

The reference redesigns every section before every sample with that sample's cutoff. This assumes StateVariableFilter::design keeps the integrator state, which I believe it does, but it still needs a check. I then feed the filter in runs whose lengths cycle from 1 to 23 and back to 1, and I clip the last run to what remains. The run lengths add up to 276 per cycle, which is not a multiple of seven. Run boundaries therefore drift against the cutoff changes, so I get runs that sit inside one cutoff (the fast path), runs that cross a change, and runs that start exactly on one. Lengths of 1 also cover the single-sample case.

I considered keeping a test for each cutoff separately, which is what the old structure suggests. It would never reach a redesign in the middle of a run, and never check that a changed cutoff carries over correctly from one call to the next. One moving signal covers both, and also covers the cached design across call boundaries.

I collect all the filter output first and then compare each sample with memcmp, so that signed zeros and NaN bit patterns count as differences. The failure message names the form (AVX or portable), the sample's cutoff and its index. I run this for both forms as before. Because the expected samples are copied from the inputs before the filter runs in place, the reference and the filter see the same data. The bank's straightforward form, which now loops over runs the same way, probably needs its own tests checked separately.